Every test area carries its own temporary-folder helper, and each spells it differently. The MDD writer tests use a lowercase `path()`. The FBX tests use `Path()`. The OBJ reader and writer tests join names with `dir / "name"`, which reads like a path but yields a string. Checks for whether an external program such as Blender is installed are also repeated per file. I want one temporary-folder helper and one way of asking for a file inside it, used the same way by all the mesh test suites. That makes tests easier to read and move between files, and fixes in one place reach all suites.

The OBJ writer tests build every file name through `dir / "name"` and reach the folder itself through `dir.path()`. Both results feed straight into `WriteObj`, `WriteMtl`, `ReadObj`, `ReadBytes`, `WriteBytes`, `ShellQuote` and `error.find(...)`, so the `/` form must produce a `std::string`. Meanwhile the MDD tests define their own class with `File()` and `path()`, and the FBX fixtures define another with `File()` and `Path()`. Three spellings exist for the same idea, and the `/` form is the odd one out. It looks like `std::filesystem::path` composition but returns text, which is easy to misread next to real `fs::path` uses such as `dir.path() / "out.mtl"` in the same file.

I am settling on the shared `TempDir` from the test support code. It has `File(name)` returning a string and `Path()` returning the folder as an `fs::path`. That is the interface the FBX helper already had, and the MDD one differed only in capitalisation, so the smallest consistent choice is to adopt it everywhere. I could keep an `operator/` on the shared class for the OBJ suites' convenience. I won't, because it would leave two ways to say the same thing and preserve the misleading look. Instead I rewrite each `dir / x` as `dir.File(x)` and each `dir.path()` as `dir.Path()`. This covers the second folder `again` in the round-trip test, and the reader tests get the same treatment.

A few cases need care. Some names carry subfolders, such as "missing/x.obj" and "tex/TEX_x.exr". `File` joins through `fs::path`, so these still come out as the folder, a slash and the relative part. The MTL writer must still see "tex/TEX_x.exr" as relative to the library, so the `map_Kd` expectation should hold. The failure test searches the error text for `dir.File("missing/x.mtl")` and similar. The joined string therefore has to match exactly what the writer puts into its message, which it does if both sides use the same string. The trailing-slash case builds `dir.Path().string() + "/"` by hand, because `File` with an empty name is not the intent there.

The shared helper must give each instance its own fresh, empty folder. `PolygonAndNumberRules` counts `FolderEntries` as one or two. `FailuresLeaveExistingFilesAlone` expects exactly the four entries body.mtl, body.obj, keep.mtl and keep.obj. The round-trip test holds `dir` and `again` alive together. The FBX version removed any leftover folder before creating it and used a process id plus a counter. The MDD version used `mkdtemp`, which could leave the path empty on failure. How the shared class handles creation failure still needs a look. It should also stay non-copyable, so that a copy cannot delete the folder early.

Outside this file, the MDD and FBX suites drop their local classes for an alias to the shared one. The MDD suite's lowercase `path()` calls become `Path()`. The duplicated "is this program installed" helpers go away in favour of a shared check, which the Blender test now uses. This file only asserts that the assimp model exists before calling `assimp`, and whether it should use the shared program check too is worth considering separately. The build also has to link or include the new support headers for each test target.

No behaviour of the writer or reader changes, so the tests themselves are the proof. Every existing assertion should pass unchanged with only the helper spelling swapped. That covers the exact OBJ and MTL text, CRLF without BOM, the folder entry counts, the error messages containing full paths, and the disk-full case leaving old files whole. A regression in the shared helper, such as a reused or non-empty folder, would show up at once in the entry-count checks.